Songs cannot be dragged from the Library window onto the playlist today. The playlist takes only its own rows, which it reorders. Users want to drop Library songs at a chosen spot in the playlist so they get inserted there. Files dragged in from other programs should still be refused.

Today TSpelLista accepts a drag only when event->source() is the list itself. dragEnterEvent, dragMoveEvent and dropEvent each repeat that test. A drop works out the target row and reports RowDropped(from, before), with the row count standing for the end. Anything from the new Library window is ignored, so a drag from there is refused. I will pull the acceptance rule into one private helper, TakesDrag, so the three handlers cannot drift apart. It accepts the list itself, plus any drag that has a non-null source and carries URLs. A non-null source means the drag started inside this application, so files dragged from other programs, which have no source, stay refused. An external drag is a copy, not a move.

For a drop from outside the list, I gather the local-file URLs and skip any that are not local files. I accept the event as a copy and emit a new signal, SongsDropped(before, songs). The header comment and the signal list need updating to match. The window connects that signal to PlayerController::InsertSongs, which I still need to check. A test should pin down several things. A row dragged within the list still reorders. A Library drop inserts its songs before the row under the cursor, or at the end when the cursor is below the last row. A sourceless URL drag is ignored.